The admin stats bloc builds its own failure text inline: the status code for a refusal, and the error detail for anything else. Other admin fetches word their failures through one shared rule. Stats should follow the same rule so the wording stays consistent and changes in one place.

Today the FetchAdminStats handler checks the result of m_client.dashboard(). On failure it tests error.isRefused(). If the server refused, it joins "Failed to load stats: " with the status number. Otherwise it joins "Error fetching stats: " with error.detail. The admin store header already has fetchFailure(error, refused, errorPrefix), which encodes exactly that split for other admin fetches. Keeping a hand-rolled copy here means the stats message can drift whenever the shared wording changes.

I'll include the admin store header and pass result.error() and the two prefixes to fetchFailure. The branch disappears, and the texts stay "Failed to load stats: " and "Error fetching stats: ". I'll keep the call to fetchFailure rather than the lower-level withStatus, because fetchFailure is the fetch-shaped helper. A test should pin both paths. A refused reply should read "Failed to load stats: " followed by the status. A non-refusal should read "Error fetching stats: " followed by the detail.